When several property watches in the query service follow the same object, each one reads the object's changed paths again through the adapter on every notification. Each also keeps its own cloned copy of every value it has delivered. With many watches on the same objects, a single property change costs one read and one clone per watch, and each partial watch builds its own identical modify change. A change should be read only once, whatever the number of watches that hold the object. Values should not be copied per watch, and repeated work should be shared. Each session's privilege checks and its exact update semantics must stay as they are.

Today Diff first checks the object with adapter->Find. It then runs ReadEach for every read of the member's plan that touches a wanted path. For each path it compares against Tracked::value and Tracked::fault in Member::delivered and clones the new value with _Clone. It appends a fault, a reference delta or an assign to a freshly built ObjectChange. All of that is per member of per watch. N watches on one object therefore mean N adapter reads and N clones per notification. In the common case of one changed path, there are also N equal ObjectChange objects.

The fix I want is a cell per (object, path) that all members share, held in an ObjectCells found by object key. A cell keeps the last value and fault that were read, plus a version that is bumped only when the read differs. It also keeps dirtyGen, which every notification that may touch the path bumps, and readGen, the generation that was read. Drain touches the cells before it dispatches a note. For non-change notes it passes an empty path, which I expect Related to treat as touching everything; that still needs a check. A member then stores, for each slot, the cell version it delivered rather than a copy of the value. Values in cells are never mutated after they are stored, so sharing the Ref is enough. The index holds weak_ptrs, and a custom deleter erases the entry when the last member lets go. The deleter takes cellsMu, which is why nothing else may be taken while cellsMu is held.

I considered the other way the code suggests: cache inside each watch, or coalesce reads at Drain time. Drain does not know which paths, plans or contexts each watch will read with. Reading lazily in a Refresh step, on the first watch that looks, keeps the read on the watch's own thread and context. Privileges are the catch. A session's rights can differ, so CheckPrivilege still runs for every member. A refusal never goes into the shared cell. It lives only in that member's Tracked, with the sentinel kRefused. kRefused - 1 marks a refusal that is new and must be reported once. When a path that was refused becomes allowed again, its stored version no longer matches the cell, so Diff reports it.

Concurrency needs care. Refresh notes the dirtyGens under cells.mu, reads without holding the lock, and then writes back only if its snapshot is not older than readGen. That way a slower reader cannot overwrite a newer result. "Gone" detection moves from the adapter->Find call to checking the cell's fault with Gone, since the read itself reveals removal. The shared modify change is used only for partial watches with exactly one differing path that has no fault and is not a reference delta. It is also used only when the cell's version still equals what this member just took, so that every user of it delivered the same "before". Touch and any read that bumps the version reset it. ReferenceDelta gains a null target mode, so the code can ask "would this be a delta" without building one.

Other places must change too. When a member gets a plan, in Process, it needs its cells and its slot→cell map. Drain needs the touch. ReferenceDelta now takes a pointer. Whole-object watches still rebuild the full change from delivered values, which are now shared Refs.

Tests should pin down several cases. Two watches on one object should cause a single adapter read per change. Unchanged values should produce no update. Both partial watches should get equal modify content. A session without privilege should see the fault while the other sees the value, and after the right is granted the value should appear. An object removed between notification and read should yield a leave, not a modify. Concurrent watches must never regress a cell to an older read.